Every log line the headless host writes builds a separate timestamp string and then copies it into the pending output buffer. The MQTT logging also copies whole message texts even when they are short enough to log unchanged. Log lines come in bursts, so these per-line allocations and copies add up. Timestamps should be written straight into the line being built, and short messages should not be copied.

Right now `LocalTimestampMsText(moment)` reserves a fresh string, appends `SecondText` for the whole seconds, then pushes the dot and three millisecond digits and returns the result. `CHeadlessHost::WriteLine` then does `m_pendingOutput += LocalTimestampMsText()`, which allocates a temporary and copies it again. I'll move the formatting into an append-style function, `AppendLocalTimestampMs(out, moment)`, which writes onto a caller's string. The old text function becomes a thin wrapper that reserves and appends, so existing callers keep the same output. The millisecond math stays as it is. Seconds are rounded down and ms is corrected into 0–999 for moments before 1970. The fraction is written as one four-char append. WriteLine needs `<chrono>` to pass `system_clock::now()`.

On the MQTT side, `LoggedText` returned `text` by value even when it needed no cut. I'm renaming it `CutLoggedText` and moving the size check to the call sites, but a short text is still copied there, since a conditional with an lvalue arm and a prvalue arm yields a prvalue. Tests should pin that wrapper and append give identical text, including a pre-1970 moment and ms values like 0 and 999. Appending onto a non-empty string must keep the prefix.